Messages can't tell apart two names that differ only in bytes that aren't valid UTF-8, because repair turns both into the same thing. There is also no way to turn down an identifier that holds an invisible or control character. Users must be able to see and type back exactly the name that is meant, so both are needed.

Today the text header offers `is_hidden` for a single code point, plus `has_controls` and `escape_controls`. Those escape only what the display form names, and some characters stay in the text where writing needs them. A name shown through `shown_path` is repaired first, so "bad\xfex.py" and "bad\xffx.py" read the same. I'll add a function that writes each invalid byte as lowercase "\x" plus two hex digits. It walks with `sequence_length` and `invalid_subpart_length` and hands the valid runs between bad bytes to `append_escaped`, so ESC and bidi marks are still escaped as usual.

For identifiers, I'll add a predicate that rejects any C0 control, DEL or code point `is_hidden` names, wherever it stands, and skips over invalid bytes. Tests should cover tab, U+0085, ZWJ inside a conjunct and a tag character as positive cases. "bad\xff", a lone combining accent and U+2295 should be negative. For the hex output they should cover a truncated sequence, a trailing lone lead byte and mixed ESC/bidi input. Callers such as the config check probably need a look.